Code that needs bytes from deep inside a file, such as a structure pointed to by an offset in a header, can today only read a prefix from the file's start up to that point. For large or hostile files that is wasteful. We need a way to read a bounded window at any offset.

The FileSystem interface can already read a prefix through readPrefix, so anything past the start costs a read of everything before it. I want a virtual readAt(path, offset, n) with a default that works for every existing implementation, including the in-memory fakes, without them changing. The default builds on readPrefix: it reads offset + n bytes and erases the leading offset bytes. It returns nothing when n is zero, when offset + n would overflow size_t (the check is offset > SIZE_MAX - n), or when the prefix ends at or before offset. Near the end of the file it returns fewer bytes.

The Win32 file system overrides this with a positioned ReadFile through OVERLAPPED, with the offset split into Offset and OffsetHigh. It opens the file with generous share modes, caps one read at 1 << 30 bytes, and shrinks the buffer to what was actually read. Tests should pin down that an offset past the end gives an empty result, that a window straddling the end is cut short, and that zero-length and overflowing requests give nothing. They should also check that the fallback and the Win32 version agree on the same file.